The program log mirdal.log grows without limit, because every line is appended to one file forever. On a recorder that runs for months, this can fill the disk. The log should roll over when it reaches a configurable size, and the last four old files should be kept. The size limit should be a global setting in MiB, adjustable at runtime.

Before, the log file opened its path with O_APPEND and wrote each line to it, and nothing ever capped its size. The write path now goes through a rotating file with a byte limit, and the program log takes a limit from a process-wide atomic. I still need a user-facing knob. It belongs in dvrGlobalSettings next to the watchdog entries. I'll add it under the key the log file class exposes as sizeSettingKey, as a spin control in the same advanced group, 0x2010. Its bounds come from the class's minimumSizeMiB and maximumSizeMiB constants rather than literals, so the setting and the clamp in the reaction can't drift apart. The catalogue of keyed entries expects 1 to 4096 with a default of 32.

The help text should say what happens: mirdal.log becomes mirdal.log.1, and .1 through .4 are kept. The default can't go in the int defaults table the same way, because it uses the constant. So I'll set it right after the loop with defaultSizeMiB. A test should check that applyDefaults gives 32, and that setting the key to 1 rotates at about one MiB.